Converters build each XML group from fixed, program-wide lists of field names, yet every record pays to check those lists again, comparing name by name before reusing what was already resolved. There is also no cheap way to learn whether a group would write nothing for the current record. A converter has to build the text and look at it before deciding to drop the wrapper tag. I want static lists resolved once per data set and dictionary, and a quick emptiness check that still fails on a missing field exactly as converting it would.

Today a span of names goes through AppendFieldsParaXML to ListaDoDataSet. That picks a slot in fListasLembradas from the data set, the span's address and the address of its first name's characters. It accepts the slot only if the data set, address, definition version and size match and every stored name equals the incoming one. On a miss it copies all the names and resolves each field through CampoDoDataSet. The per-name comparison runs on every hit, because a span's address alone proves nothing: a temporary initializer_list can reuse storage.

For a list that lives as long as the program, the address is enough, so I'll add a small type that holds such a list. ListaFixa will key on the data set and that object's address and mark the entry fixa. It will skip name comparison and keep no copy of the names. The resolving loop moves into a shared Resolve, and the emitting loop into AppendLista, so both paths produce identical output. Both kinds of entry share the table, so ListaDoDataSet must refuse a fixa entry, and ListaFixa must refuse a non-fixa one.

GrupoSemSaida resolves every list first and throws the same "Campo %s não encontrado" error for an unresolved name, so a group that skips conversion still reports a missing field. It then defers to aDs.SemSaida(). That answer probably depends on which fields generate empty tags. So SetGeraTagVazia must call Redefined(), or cached answers and resolved entries keyed on DefinitionVersion go stale. TemValorVisivel should also track whether any visible field generates an empty tag. When the data set is closed, it should return true and let the field reads fail with their own message instead of inspecting record bytes.

Tests should cover a few things. One static list reused across records returns the same output as the span path. Changing a field's GeraTagVazia or visibility between records is picked up. GrupoSemSaida throws for a misspelled name even when the record is empty. A closed data set raises its own error rather than a misleading one.